Saving a document can destroy the user's file. Saving over an existing file first empties it and then writes the new text, so a save that stops part way, for example on a full disk, leaves a cut-off or empty file and the old contents are gone. The error message does not say what state the file is in. Save As also needs care: when the user types a name without an extension, the document extension is added. The user must be asked before that name replaces an existing file the dialog never showed them.

Today `DoSaveDocument` turns the text into bytes, opens the target with `std::ofstream` in truncating binary mode and writes the bytes. It reports `kCannotWrite` if the open fails and `kWriteFailed` if the stream is bad after closing. The file is truncated before any new byte is written, so any failure after the open leaves it damaged. My fix is to have the old file stay whole until the new text is entirely on disk, and to put that logic in a separate `SaveFileWhole` that takes a path and the bytes and returns an optional error string. The doc code then only reports `kSaveFailed` with the path and the reason, and the message says the file on disk is as it was before. That makes the two old messages unnecessary and `<fstream>` no longer needed here.

Save and Save As currently run through the framework's own `wxDocument` behaviour. I want them to go through `UserPrompts`, so tests can answer the dialog with a fake. `UserPrompts` gets an `AskFilePath` taking an owner, caption, wildcard, default path and style, and `DialogPrompts` implements it with a `wxFileDialog`. Any other `UserPrompts` implementations, probably test fakes, need it too. The open path in the doc manager can use the same prompt.

`Save` goes to `SaveAs` when the document was never saved or has no filename, and otherwise saves to the current filename. `SaveAs` suggests the current filename if the document was saved, or the readable name. It returns false on cancel. It asks the dialog to confirm overwriting with `wxFD_OVERWRITE_PROMPT`. That prompt only covers the name the user typed. When that name has no extension, I append the document extension and check the resulting path myself, asking with `kReplacePrompt` and stopping on anything but Yes. A name that already has an extension, any extension, is kept as typed. Only after a successful write do I set the title, the filename and the recent-file history. A failed save therefore leaves the document pointing where it was.

Tests should pin down several things. Cancelling saves nothing. A name without an extension gets the extension added, and refusing the replace prompt leaves the existing file untouched. A name with an extension is not prompted again. A failed write leaves the old bytes intact and produces the new message. An untitled document's Save goes through the dialog.